The T-Mail log reader keeps its own small cache of recently read addresses, even though the shared address parser already remembers recent reads. Two caches must each track changes to the main address, and that state is easy to get out of step. The log should rely on the parser's cache alone. Lines that repeat an address should stay fast, and addresses and their errors must read exactly as before.

Right now TTMailLog::ReadAddr hashes any text of 8 to 16 bytes from its first and last eight bytes and its size into one of the addrSlots_. On a hit it returns the stored TFidoAddr. Whenever the main address's numbers (compared as one word via NumbersWord) or its domain differ from what the slots were filled under, it empties every slot. The parser already does the same job with ReadAddrSlot and a mainGeneration counter, and it compares the full text, not a hash. So I am dropping ReadAddr, its slots and NumbersWord, and calling TFidoAddr::CreateStr directly in ParseCallLine and RemoteAddressLine. I still need to confirm that CreateStr goes through ParseFlags.

To keep hits cheap, the parser lookup moves out of Parse into ParseFlags, through a RecallReadAddr helper, so a hit returns before any other work. An alias name must win over an address with the same text, so the early recall runs only when afAlias is not set. When aliases are allowed, the alias table is searched first as before. Bad addresses still raise their errors and fill no slot. Tests should cover repeated addresses, a change of main address between lines altering the filled-in parts, and an alias whose name parses as an address.